In the LoggingSwitch sequence test, the four Scrivo sessions are each built separately, and the same bundle identifier and edition are repeated for each one. A reader has to check every copy to see that they differ only by flavour. The setup should state the shared session once, so that difference is obvious.

Right now the loop over "AQX", "BBeta", "CQX" and "NNightly" calls sessionIn(workspace) for every id. It then sets bundleIdentifier to "com.norvane.Scrivo.Pro" and edition to "Scrivo", and sets flavour from the id's tail. That hides the fact that the sessions differ only by flavour. I'll build one `target` Session before the map, give it the bundle identifier and edition, and then copy it into sessions[id[0]] with only the flavour changed.

The one risk is that sessionIn now runs once instead of four times. If it has a per-call side effect, such as creating a folder or handing out a fresh identifier, copying one result would change what the test exercises. I still need to check sessionIn for that before relying on the copy. Otherwise this is a pure restructuring. No assertions change, and the test should pass exactly as before. The name `target` also fits the comment's wording about "the user or the target".